The graphics window tests have grown long and overlap with the lower-level graphic conversion and offset tests. Contrast thresholds and shift arrows are checked again through the window, the bench carries helpers used in only one or two places, and the fault test reads the last row sent without first making sure any rows went out. The save check only proves that a refused overwrite leaves "something different" on disk. I want a shorter window suite that still proves the window wires each control to the right behaviour, fails cleanly, and shows exactly what a kept file contains.

Today `GraphicsBench` has two helpers. `StoredRow` uses a `const_cast` on the fixture to fetch all stored rows from the emulator and slice out one 48-byte row. `RowsSent` collects byte 7 of every 'l' frame. The send test calls `StoredRow` once per row, refetching the whole buffer 96 times, plus once more for row 95. The fault test calls `RowsSent` twice per case and takes `.back()` right after a non-fatal size check, so a case that sent nothing would read past an empty vector instead of stopping.

`ContrastAndShiftRedrawTheView` is its own test. It covers the 118 threshold, stepping back up to 120, five horizontal shifts leaving 20 white columns, and a reset. The unit tests for offsets and contrast already pin down those ranges and thresholds, and the offset test is becoming a table that includes the 20-pixel horizontal move. So the window test only needs to show that the contrast arrow reaches the redraw. I fold it into `OpenCancelAndBadFiles` and reuse `b.logo` instead of a new file. A grey 120 picture is black on open, and after five `UpDown2Click(false)` steps the same pixel is white. The position value and the shift arrows belong to the unit level. I drop them here rather than keep two copies that must be kept in step.

In the send test I fetch `GraphicRows('l')` once. In the same loop over the 96 frames I check each row with `std::equal` against `GraphicRow(bytes, r)`, and I check the frame flags: 0x8001 on row 95, 1 otherwise. The last-row-is-zero check takes the final 48 bytes of the buffer, which assumes the buffer is exactly 96 rows long. The earlier per-row slicing probably already relied on that, but it is worth a look at `GraphicRows`. Once both helpers are gone the bench drops the `const_cast`.

The save part is where the check gets sharper. I queue both file answers up front: the bare name, then the same name with ".bmp", plus a No. The first `SpeedButton1Click` writes the file. `Button1Click` changes the view. The second click hits the existing file, and `LastText` must be the "już istnieje" prompt. Then I read the file and require it to equal `GraphicBmpFile` of `ConvertedBitmap` with offsets {0, -3, 384, 93}. That is probably the view the earlier part of this test set up before the reset. So the file both holds what was saved and was left untouched. The old `EXPECT_NE` against the current view would also pass on a corrupt or empty file. I need to confirm that this rect matches the offsets set earlier in the test, and that `LastText` exists on the prompt recorder.

For the fault cases I inline `ReceivedFramesWithCommand('l')` and make the count an `ASSERT_EQ` before reading `frames.back()[7]`. A broken count then stops that case instead of indexing an empty vector. The expected last row stays 95 when 96 or more frames go out, and 10 otherwise.

The neighbouring suites get the same tightening. The extension cases move into the file-loading test as two representative names. Commissioning's rules test keeps only the whole-reply port check. The report payload builder writes its fields from a table. Other tests may lean on helpers elsewhere, so after the cleanup I need to build the whole test target. What the window tests must still pin down: stored rows match the view byte for byte, the flags sit on the final frame, the fault cases stop at the expected row, and a declined overwrite leaves the earlier image intact.